Writing a file goes through a temporary file beside the target, which is then renamed over it. Nothing forces the new data onto the disk before the rename, so a power cut right after a write can leave an empty or truncated file where the old one was. Copying build artifacts also writes straight over the destination, so a full disk leaves a partial artifact. A write should leave either the old file or the new one, even after a crash, and a failed sync should fail the write. Artifact copies should get the same guarantee.

Today `replace_resolved` opens a temporary file beside the target and sets the old mode with `fchmod` when the target exists. It writes the bytes with `write_all`, closes the file and renames it over the target, and it unlinks the temporary file if any step fails. Nothing is synced. Many file systems can commit the rename before the data blocks reach the disk, so after a crash the name can point at a zero-length file. That is the very outcome the temporary file was meant to prevent. The rename itself also lives only in the folder's metadata until that folder is synced.

The fix is to sync the file descriptor after writing and before closing. The rename then waits until the data is durable, and the folder is synced after the rename. On Apple systems plain `fsync` only hands the data to the drive, which may keep it in its cache, so I try `fcntl(F_FULLFSYNC)` first. Where the file system refuses it, I fall back to `fsync`, retried on EINTR. I put this in a small `sync_fd` that returns an errno, so one routine serves both the file and the folder. For the folder, `sync_dir` opens it with O_DIRECTORY and syncs it. I treat EINVAL as "this file system has nothing to sync here", not as a failure. Any other error fails the write, because the header promises that a failed sync fails the write. If a sync error comes after the rename, the new file is already in place, and I report the error without undoing anything.

The second need is artifact copying. `copy_to` currently calls `fs::copy_file` straight onto the destination. I would rather not duplicate the temp-file, mode-keeping and sync logic there. Instead I generalise `replace_resolved` to take a callback that fills the open temporary file, named `FileFiller`, a `std::function<Status(int)>`. The existing byte path becomes `bytes_filler`, which wraps `write_all`. A public `replace_file_with` resolves links the way `replace_file` does. `write_all` also has to leave the anonymous namespace so the copy callback can stream its chunks through it. `copy_to` then reads the source in chunks inside the filler and sets the source's permission bits on the temporary file. It also records whether the failure was a read, so the error message names the source or the destination correctly.

The edge cases matter. The sync must only run when the fill succeeded, so a failed write does not get overwritten by a sync result. A filler failure has to unlink the temporary file just as a write failure does. The lambda in `bytes_filler` captures a `string_view`, which is fine because the filler is used before `replace_file` returns. `replace_file` and `write` keep their signatures, so their callers need no change. The header comments for `write`, `copy_to` and the new entry points need updating. `O_DIRECTORY` and `F_FULLFSYNC` need `<fcntl.h>`, which is probably already included for `open`.

I considered calling `fsync` only on Linux, or skipping the folder sync. Either way the durability claim would be wrong on some platform, and the cost is a sync of the file and one of its folder per write, which is small for project files.

Tests should cover several things. A successful replace leaves the new content and the preserved mode. A filler that returns an error leaves the old file intact and no temporary file behind. A filler that fails partway, such as a read error in `copy_to`, produces the source-named message, and a destination failure produces the destination-named one. Writes into a folder on an ordinary file system still succeed, so EINVAL from the folder sync is tolerated. A power cut cannot be simulated in a test, so those ordering guarantees rest on review.